Clang-tidy's bugprone-suspicious-enum-usage check fires on the two places in the MS OS descriptor reading code where the control transfer's bmRequestType byte is built by OR-ing libusb direction, type and recipient constants. The code is correct, because libusb deliberately spreads those bit fields over separate enums. The warnings only add noise and hide real findings, so the lint run should be clean here.

ReadMsOs20 passes LIBUSB_ENDPOINT_IN | LIBUSB_REQUEST_TYPE_VENDOR | LIBUSB_RECIPIENT_DEVICE straight into ControlIn. ReadMsOs10Interface builds the same kind of value into a uint8_t, trying the interface recipient first and then the device recipient. Each OR mixes values from different libusb enums, which is exactly what bugprone-suspicious-enum-usage looks for. Here the mix is intended: bmRequestType's direction, type and recipient fields are disjoint bit ranges, and libusb keeps them in separate enums by design. The check's heuristic simply gets this case wrong.

I could cast every operand to uint8_t before OR-ing, or add a small helper that builds the request type. Casts clutter the calls and obscure the intent. A helper would likely still need its own suppression unless it took plain integers. A NOLINTNEXTLINE placed just before each expression, with a short reason, is the narrowest fix. It keeps the check active for the rest of the file, and the second comment can point back to the first. Behaviour does not change, so there is nothing to test at runtime; the thing to confirm is that clang-tidy no longer reports these two expressions.